Every program that keeps its whole lockstep state in a nemra World and ComponentStore writes the same boilerplate. It declares the world, store and WorldStates members, then writes saveState, loadState, stateBytes, loadStateBytes (and sometimes compareSaves) overrides that just forward to the states object. The benchmark game and similar games repeat this by hand. That copy-paste is easy to get subtly wrong. The library should provide this shared plumbing so a game only writes its own frame logic.

Today BenchGame derives straight from Game. It holds its own World, ComponentStore and WorldStates, the WorldStates built with 40 slots and registerTypes. It overrides saveState, loadState, stateBytes and loadStateBytes, each a one-line forward to states.save, load, snapshot or loadBytes with world and store. The same four bodies appear in the sim and net games, while the example and drift-test games forward only saveState and loadState. Some of them, like the drift test, also forward compareSaves, and others don't, so the coverage is uneven. I'll put one base next to WorldStates that owns world, store and states, takes a WorldStates by value, and forwards all five state calls, compareSaves included. Each game then only writes advanceFrame.

For BenchGame, the move is to change the base class and to build WorldStates in a constructor initializer with the same 40 and registerTypes. The existing setup that creates entities and calls store.set still uses the inherited world and store members. Since world and store are now initialized in the base before the derived constructor body runs, that ordering holds. A test should check that the benchmark and the other converted games still save, roll back and reload byte snapshots to identical state. It should also check that compareSaves now reports through the base for games that never overrode it.